The signing wizard has no previews or document commands yet. Clicking an entry in the declarations list or the signed-data list shows nothing, and switching the preview tab does nothing. The HTML views' popup menu (zoom in, zoom out, copy, find, print) and the "Zapisz XML" button do nothing either. Users need to see the rendered form, or the raw text, of what they are about to sign or send. They also need to zoom, copy, search and print it, and to save the selected XML or all of it. Saving should reopen in the folder used last time.

Today TDorvane_Form has empty bodies for b_SaveXMLClick, lb_XMLClick, lb_SignedDataClick and TabControl1Change. The comment says the previews and document commands come with the parts of the window that show the declarations. IDorvane_FormView covers pages, buttons, focus and the modal result. It has no way to read a list entry's text, know the selected tab, fill an HTML view, or run the find, print, save or folder dialogs. So the form logic cannot drive any of that, and that gap is what I am filling now.

I keep the existing split: the window only draws and forwards events, and all decisions stay in TDorvane_Form. The view therefore gets narrow primitives and nothing smarter. These are EntryText, TabIndex, LoadFromString, the font size getter and setter, the selection calls, Find, ShowFindDialog, NumPrinterPages, ExecutePrintDialog with a TPrintRange, Print, SetMenuItemEnabled, PopupSaveMenu, ExecuteSaveDialog and SelectFolder. I could give the view a single "preview this entry" call, but then the zoom limits, the enabling of menu items and the save-folder memory would sit in platform code where tests can't reach them. Menu items get a TMenuItem enum rather than strings, the same way controls already use TControl. The constants carry the numbers the behaviour depends on: tabs 0 and 1, keypad plus and minus, a base font of 9, zoom steps of 3 and a floor of 3.

Rendering goes through TXMLToHTML, which reports back through TransformEnded with the HTML, the error text and the error count. I keep FLastHTML and FLastXML so that switching between tabHTML and tabFormularz re-shows content without rendering again. When rendering fails, the error text takes the place of the form. The component probably runs threads whose reports touch the other members. So I declare FXMLToHTML last, which destroys it first, and its threads are gone before the strings they write to. It stays null until the first preview, and XMLToHTML() lets tests see that.

Edge cases. The sending page has no viewer, so ActiveViewer returns an optional, and the keyboard and menu commands must do nothing there. ShowPage now calls UpdateZoomMenu so that the zoom items follow the page the window moves to. Zooming out should stop at kMinFontSize rather than go below it. Copying with an empty selection probably means selecting all, copying, then clearing. Print has to cope with a single page and with the user picking no range. Click on a disabled item must do nothing, because the real menu would never deliver that click. The last save folder lives under the current-user registry key in kXMLSaveKey, value kXMLSaveLastPath, and ends in "/". When it is missing, the dialogs need a sensible start.

Elsewhere, the implementation file includes the transform header and drops the stub bodies, leaving only b_BreakResumeClick empty. The platform window has to implement every new view method. The host wizard test now opens a declaration preview. To keep that from reaching a server, its environment gets a registry hive whose system proxy is a closed local port, and TMPDIR points into the temp dir. Every case in that test uses that environment.

Tests should pin down several things with a fake view. Zooming in and out moves by kZoomStep and stops at the floor. The zoom items enable or disable by page and font size. Ctrl+F, Ctrl+C, Ctrl+P and the keypad keys run their commands and report true, while other keys report false. The save-all item follows FSaveAllEnabled. A confirmed save records the folder, and a cancelled one does not. A test should also check that a transform report with errors puts the error text where the form would go.